The check "is this slot one of the graph's vertices?" is written out by hand in several places: the Graphviz layout arcs, the GraphML and DOT writers, vertex deletion, the selection, and the Floyd path ends. The copies could drift apart. One shared, documented definition should serve every caller, so they all agree on which arcs and slots count.

In add_arcs I take used_vertices(graph) once and test both of an arc's ends against 1..vertices by hand before calling agedge. The same test is also written as is_written_arc in the export helpers, as ends_used in move_arcs, and as in_use and is_vertex_in_use in the editor and the Floyd step, each with its own name. The copies are easy to let drift. The Floyd one also checks is_vertex_slot, which the others don't. I'll put is_used_vertex and has_used_ends next to is_vertex_slot in the graph header. I prefer this over promoting is_written_arc, because that name only makes sense to the writers.

Behaviour here should stay the same. Arcs with an end outside 1..used_vertices, and loops, are still skipped. has_used_ends calls used_vertices on each check instead of once, which is probably negligible. The one subtle spot is the Floyd caller, which loses its explicit is_vertex_slot bound. That needs a look at whether the vertex count can ever exceed MAX_VERTEX. Tests should pin that arcs naming a slot past the vertex count are left out of the layout and of both exports, and that slot 0 is rejected.